Program paths in the log banners and command-line switch names are lower-cased by three separate private helpers that use std::tolower, so the result depends on the current C locale. Lower-casing should change only ASCII A–Z, the same way everywhere.

Today the object log, the transport start banner and the command-line switch parser each have their own anonymous-namespace Lower. Each one runs every byte through std::tolower. Under a non-"C" locale, tolower can remap bytes above 127. For 8-bit wire text or UTF-8 paths, that can corrupt characters or make a banner differ from what another process logs. Switch matching in Present and AddSlashTokens also becomes locale-sensitive. I would rather not just set a locale, because that is global state. Instead I am adding one LowerCase(std::string_view) to text_8bit, next to the other 8-bit text utilities. It maps only 'A'–'Z' and passes every other byte through unchanged, which is locale-independent by construction.

In ObjectLog::Write, I drop the local Lower and the <cctype> include and call wirelay::LowerCase(program_path_) instead. The command-line switches file and the Transport banner get the same substitution, and their duplicate helpers are deleted. Taking a string_view does not avoid a copy, since LowerCase still copies its argument into the string it returns. A test should pin down that uppercase ASCII folds, that digits, punctuation and bytes at or above 0x80 come through byte-for-byte, and that an empty input gives an empty string.